The same code for pressing and releasing a key on a top-level window, the way the keyboard delivers it, is copied into two GUI test files: the dialog tests' PressKey and the message-box tests' local helper. These copies can drift apart. Tests need one shared way to send such a key to any top-level window.

Today each copy does the same steps. It takes the widget's GdkWindow and display and looks up a hardware keycode for the keyval in the display's keymap, falling back to 0 when no entry is found. It then builds a press event and a release event that carry send_event and the default seat's keyboard as the device, runs each through gtk_main_do_event, and frees the keymap entries. One copy takes a wxDialog and the other takes a raw GtkWidget for the top-level. I am moving this into the shared guitest helpers next to PumpUntil and ShowAndActivate. It will take a wxTopLevelWindow*, which fits both callers: dialogs, and the console window in the ownerless message-box test.

The header comment should say that the key goes to the window's focused control unless another window's grab takes it. The message-box test depends on that. PressKey stays as a thin wrapper so its callers don't change. The message-box test drops its local SendKey and calls guitest::SendKey(&console, ...). I expect the existing tests to pass unchanged, and that is the check that the behaviour stays the same.